The COM helper sources don't follow one layout. Single-statement `if` bodies sit on the same line as the condition, several `case` labels share a line, and some one-line function bodies run past the usual width. The code should be reformatted to one consistent style, with no change in behavior, so diffs and reviews stay readable.

In the ComPtr template, three guards put their action on the condition's line. The constructor that shares a pointer calls AddRef only when p_ is non-null. Reset exchanges p_ with nullptr and releases the old pointer. As returns E_POINTER early when p_ is null. The same pattern appears across the error-info and variant helper sources, along with stacked case labels and overlong inline methods. I want every such body on its own indented line, as a formatter would produce. I'm not adding braces, because the rest of the code leaves single statements unbraced. That keeps this a pure layout change.

The risk is accidentally changing logic. The init-statement in Reset has to keep its exchange-then-test order, and each guard has to keep its exact return value. No test needs to change. The existing tests for reference counting and QueryInterface failure should still pass untouched, which confirms behavior is preserved.